The "redundant pixels" optimization currently does more than its name says. Besides cropping each frame to the pixels that change, it also removes any frame that draws the same picture in the same place as the frame before it, and adds that frame's delay to the previous one. That changes the frame count, frame timings and the selection without being asked for. I want this option to stop merging repeated frames, so that every such frame is kept with its own delay and only the redundant-pixel cropping is done.

Today `OptimizeAnimation`, when `options.word[kOptionRedundantPixels]` is set, first calls `mergeRepeatedFrames(list)`. That walks the frame list and checks each pair with `repeatsTheFrameBefore`: both frames are kept on screen with disposal none, they have the same left and top, the next frame has no text, vector, control, comment or name, and the shown one is an 8-bit picture that `showsTheSame` as the next one. Any match is erased and its delay is added to the frame before it. After that the code calls `a.UpdateFrameCount()`, calls `selectAfterMerge` if a selected frame was merged, and only then runs `CropFramesToOptimalRect(1)`. The merge is where frames go missing, so it is the part to drop.

I will remove `repeatsTheFrameBefore` and `mergeRepeatedFrames` completely, and make the redundant-pixels branch just call `CropFramesToOptimalRect(1)`. I am not hiding the merge behind another option. The request is that this option keep the frame list as it is, and nothing else calls the merge. `UpdateFrameCount` and the reselect step were only there to repair things after the merge, so they go with it. I will keep `selectAfterMerge` because other merge paths probably still use it, for example the empty-frame merging that the existing test name mentions. I still need to check whether `showsTheSame` and `transparentIndexOf` have other callers, or whether they are now dead code.

The test `RedundantPixelsMergeFramesThatRepeatTheFrameBefore` checks for the old behaviour, so it has to go. The crop-and-merge-empty-frames test stays. A useful new test would build an animation with consecutive identical frames, all disposal none, and run the redundant-pixels option on it. It should check that the real frame count does not change, that every frame keeps its own delay, and that the composed result still matches the original.